When a GT-3 patch converts to the GT-6, the type byte of the single effect slot (FX-1) often does not name the SFX's effect. In that case the slot plays the wrong effect. The known cases are: the SFX is off, the compressor is off, or the SFX pan moves to the MOD. The worst case is a pedal that switches the SFX while CS/LM is on. CS/LM then gives up the slot, but the slot is left set to a compressor, so the pedal switches the wrong effect. The slot should hold the SFX's effect whenever the compressor does not take it, whether or not that effect starts switched on.

Today `DecideSlot` returns at once when the compressor is off, so nothing writes `kFx1Type`. A zeroed patch therefore comes out with byte 2 at 0, which is a CS/LM type, and the pan case gives the same result. When the compressor is on and the SFX is off or its pan moved to the MOD, it copies byte 27 and marks the slot as CS/LM. Only afterwards does the caller check `Controls(kGT3Controllers, 0)` and drop `slotIsCsLm_`. That check comes too late, because the type byte already holds the compressor. The pedal case in the table pins that wrong state: it expects no byte 2 at all.

I want one decision that ends in a single write. First, decide whether the compressor owns the slot: the compressor is on, and the SFX is off or panned away. Second, take that ownership away if a controller switches the SFX. Last, write `kFx1Type` either from byte 27 or from `c_.Table(2, …)` of the SFX type. I could also patch the type byte inside the later controller check, but that would leave two writers of the same byte, and the order between them would keep mattering. The on/off byte stays as the caller sets it, so an SFX that is off still has its effect in the slot, switched off, ready for its controller. The two `kWarnCsLmAndSfx` warnings stay where they apply.

Three expectations of byte 2 have to move. The zeroed patch gets 2, which is AC, the SFX type 0 effect. The pan-in-MOD case gets 4, TR, while the slot stays off. The pedal case needs a non-zero SFX type so that the result shows; with type 1 the expectation is 5, SG, alongside the existing warning bit 10.

I also want two new rows. An SFX alone, with the compressor off and SFX type 4, should give a slot that is on with type 3. An SFX that is off, with type 3, should give a slot that is off but still typed 6. That second row is the case the old early return got wrong. The values rest on the widened `kFx1Type` comment listing PIC, SG, FB and the rest, and on table 2's mapping, which I should check before relying on it.